The report command can be given an output path that leads to one of its own input files under another name, such as a spec path spelled through "sub/..", or a library folder. When that happens the report overwrites the input. Any output that resolves to an input should be refused as a usage error, and the input should be left untouched.

Today the report command takes the spec files, or two library folders, plus --html and/or --json outputs, and writes the outputs without checking them against the inputs. A path like dir/sub/../a.json is a different string from a.json but opens the same file, so the JSON report replaces the spec it was built from. Comparing path strings or normalised paths would miss symlinks and hard links. I want to compare what each path actually leads to, using the file identity helper from core/base, in a small outputClash function. It checks each output against every input, and also against the earlier outputs so that --html and --json cannot name one file. An output that does not exist yet has no identity and is skipped. In spec mode the check runs before any reading. In library mode the real inputs are the files found in the before and after folders, so the check must run after libraryFiles has collected them.

A clash returns kExitUsage, and the help text for exit status 2 needs to say so. The test should cover a spec output spelled through "sub/..". It should also cover --html given as a.json while the before folder is "sub/..", which leads to the same directory as dir. Both cases should report "the report would replace it", and afterwards a.json should still hold kBefore.